The sweep-axis parser tests never check a range whose step is zero when the start and end are equal, as in "factor=2:2:0". That input must also be refused as a usage error, and a test should pin this down so the guard against zero steps cannot quietly weaken.

The test for refused axes already covers "reward=0:1:0", a zero step over a range that has width. A zero step with equal start and end is a separate case. A loop that stops on its last step might end at once, or a check written as "step must move us toward the end" might accept it because there is no distance to cover. It should still be a UsageError, the same as any other zero step, not one value. I also pick the "factor" axis name so a numeric axis other than "reward" and "seed" goes through the range path. Whether the parser already throws here, or needs a change to its zero-step check, still needs a look.

I add the case to the existing bad list. It needs no separate test, since the loop already reports the failing text. The list grows, so it gets reflowed to fit the line width. The other test files gain similar edge cases, and nothing in them depends on this one.